When an OnAfterCalcLineInfo handler changes a line's rows, for example by adding a wrap point, the display map should count the rows the handler leaves. Today that seems not to hold when word wrap is off, so the display line count and the display-to-line mapping disagree with what gets painted. The behaviour of lines past the end of the text, with and without the virtual caret, also needs pinning down.

In TLineLayout::GetLineInfo the row count given to the map is `settings_.WordWrap ? info.RowCount() : 1`. When wrap is off, a handler that splits a line in AfterCalcLineInfo is ignored and the map keeps one row. I will pass info.RowCount() unconditionally. I am also moving Settle onto a MeasureStaleVisible pass. Its callback returns the handler-adjusted RowCount for lines that have a layout object and CountRows for lines without one, and the map clamps the value to between 1 and kMaxRows. That keeps both paths consistent, and the block sums are fixed once per block rather than through a SetRows call per line.

The first test uses a Doc subclass that sets a wrap point on line 1. Before line 1 is computed the count is 3. After GetLineInfo(1) it must be 4, and display index 3 must map to line 2, row 0. Defaults are used there, probably with wrap off, which is the case that fails today. The second test pins lines past the text. With VirtualCaretPos on, NextVisibleLine(7) stays 7, and DisplayIndex and DisplayToLine count one row per extra line, so index 7 maps back to line 7. With it off, NextVisibleLine(7) clamps to the last line, 1, and PriorVisibleLine(-3) clamps to 0. These clamps are easy to regress when the map's bookkeeping changes.